On its first show the main window appears first at a default place and size, then jumps to where it was last closed and gets resized to fit the screen. This is visible flicker. The window should open directly at its remembered place and at a size that fits the screen.

Right now MainWindow places itself in showEvent. On the first call, guarded by m_placed, it calls PlaceOnScreen after QDialog::showEvent has run. By the time showEvent fires, the native window has already been created with its first geometry, so any move or resize comes after that. I'll override setVisible instead. When visible is true and the window hasn't been placed yet, it places itself before calling QDialog::setVisible, so the geometry is settled before the window reaches the desktop. It also has to be a public slot, matching the base class. I prefer this to delaying or hiding and re-showing, because nothing is ever drawn in the wrong spot.

There is a catch. PlaceOnScreen can call ScrollWhenLargerThan, which reparents children into a scroll area and restores their visibility from isHidden(). Before the first show, every child reports hidden, so all of them would vanish. I'll count a child as hidden only if it was also explicitly hidden, using Qt::WA_WState_ExplicitShowHide. A test should check that an oversized window opens at the saved position, with the remembered size clamped to the screen. It should also check that an explicitly hidden child stays hidden after the scroll wrap, while the other children stay visible.